The run's water load, temperatures and shrinkage are shown today only as small curves without scales. A report page and the diagram window should show them as proper diagrams with axes and units. The plot description cannot express what these need. A series is either solid or dashed. Its marker shape follows its position. Dense curves get a marker at every point. Axis ranges always follow the data. There are no limit or level lines, no labels placed at data points, no way to turn the grid off, and no legend below a wide plot. Curves must also stay distinguishable when printed in black and white.

At present the plot description is small. A PlotSeries holds a label, its x and y values and a colour, plus three booleans: line, markers and dashed. A PlotSpec adds the axis titles, a note, the two log switches and the list of series. The painter turns dashed into a single dash pattern of {5, 3}. It picks the marker shape as the series' position modulo five: circle, square, triangle, diamond, triangle down. Axis ranges come from the data alone, and the legend sits beside the plot. That covers the study plot, but not the run diagrams I want on a third report page. Those need several line styles, measured points with a fixed shape, fixed axis ranges, and lines at limits or moments.

I replace the dashed flag with a Dash enum: Solid, Dashed, Dotted, DashDot, DashDotDot. One boolean cannot grow to cover several patterns, and the patterns are what separate curves in black and white. For the marker I add a Marker enum and give it a ByPosition value of −1 as the default. Its other values follow the order drawMarker already uses, so a series that chooses nothing keeps today's shape. I also add three per-series values. A line width, relative to the usual width, lets grid-like lines be drawn thinner. A markerSpacing sets the least distance between markers in reference-size pixels, where 0 keeps the mark on every point. Because it is given at reference size, it should scale with the plot. Measured values come up often enough that a pointSeries helper is worth having: markers, no line, a chosen shape.

On the spec side I add AxisLimits for x and y. Each limit starts as NaN and counts as set only when both ends are finite and min < max, so the default and any nonsense value fall back to the data's range. On a log axis, a limit at or below zero would pass set() but cannot be drawn. The painter still needs a look on how it handles that. I also add per-axis grid switches and a legendBelow option, so a wide plot keeps its full width and long labels are not shortened. There is a list of PlotGuide, each a full-frame line at one x or y value with an optional legend entry. Guides widen the axis range so they are always inside it. Finally there is a list of PlotText, each placed at a data point and set to the right, left, above, or above-left of it.

Changing the field from a bool to Dash breaks every aggregate that passes dashed by position. The study spec's "Steigung 1" series must now pass Dash::Dashed. The series() helper in the tests maps its bool to Dash::Dashed or Dash::Solid. Any other brace initialisers of PlotSeries probably need the same check.

The painter must follow along. It must map each Dash to a pen pattern and resolve ByPosition from the index. It must scale the width and thin out the markers by spacing, and it must clip at the frame when limits cut the data. It must also draw guides and texts and lay the legend out below when asked. I move its look constants and legend drawing into their own headers so the painter stays readable. The report gains a diagrams page, and the page count goes up to three.

Tests should pin down the following. AxisLimits::set() is false by default, false for min == max, false for infinite ends, and true for finite min < max. pointSeries gives line false, markers true and the chosen marker. The default PlotSeries keeps Dash::Solid, Marker::ByPosition, width 1 and spacing 0. A default guide is Dotted with width 0.75.